The window can only show the ordinary section picture. Users also want to see the report figure on screen, the same figure that export writes, drawn sharply on high-DPI displays. That way they can check how a report will look without exporting it first.

Today section_picture builds an image of whole screen pixels covering the logical client area. It copies the navigation state, sets dpi_scale to the ratio, and calls render_section. A ratio that is not positive falls back to 1. There is no way to get the report figure into that same device-sized image. I'm adding a style parameter that defaults to the section style, so existing callers keep their behaviour without edits.

For the report style, render_report_figure works in logical coordinates. So I scale the painter by the ratio and pass the ratio as device_scale in ReportOptions, rather than handing it the device size. Navigation is ignored in that branch, and the header comment should say that only the section style uses dpi_scale. Window code probably still needs a way to choose the style. A test should check that at a ratio of 2 the report picture has device size and device pixel ratio 2, and that the default style still matches render_section.